The winding-window drawing breaks on two designs. When a winding has so many turns that its layers extend further than the legend is wide (for example the EI84/35 example with 6000 primary turns instead of 622), the layers should stay inside the picture's frame, but currently they probably do not. Separately, a winding of a single layer should have its legend read "1 couche", not a plural. The picture should hold every shape and caption for any design, whatever its proportions, and read correctly in French. The tests should pin both cases down.

The picture tests build their designs from a small set of fixtures. Example reproduces the worked EI84/35 case, with 622 primary turns and 270 secondary turns, and its only knob is height_mm, which replaces hautcu to make the window overfull. That covers windows too short for their copper, and FiveWindings covers many windings, but nothing covers a design whose drawn windings become wider than the legend. My guess is that the picture's width comes mostly from the legend captions. If so, a build-up that grows past them would spill over the right edge, and the existing tests would never notice.

The simplest way to reach that case is a second optional parameter on Example for the primary turn count, defaulting to 622 so every existing call keeps its meaning. With 6000 turns on a 12 mm height, the primary needs many more layers than the legend text takes room for. Writing a separate fixture would copy the core and winding data for no gain.

I add this design, named "plus large que la légende", to the loop in HidesNoWindingAndHoldsEveryShapeAndTheLegend. That loop already runs each design under both the estimated text width and a face twice as wide, and checks that no winding is hidden and that the box holds every shape and the legend. The wide face matters here. With the estimate, the windings are wider than the legend, but with doubled text the legend may take the lead again. Running both shows that the box follows whichever is wider.

For OverfullSvgKeepsEveryRectangleInsideAndEscapesTheCoreName, I switch from Example(5) to Example(12, 6000). That test parses the SVG size and checks that every rectangle lies inside it. A window that is only overfull in height probably never pushes anything to the right, so it tests less than the wide design does. The core-name escaping part stays the same, because the ref is still overwritten with markup.

For the legend wording, one of the five windings in FiveWindings probably fits in a single layer. I assert that its SVG contains ", 1 couche<", with the closing angle bracket, so that "1 couches" cannot pass. I put this next to the existing "8 couches" check, which keeps the plural covered. The production side needs a look in two places: the SVG width should be the greater of the windings' extent and the legend's, and the layer count's noun should agree with its number.